When the laser runs with a divided clock, the card's sync only sees every N-th pulse, but the simulated TDC ignores this. It syncs on every pulse and shows a single decay per period. The simulation should follow the divider. The sync rate should drop by the divider, and the histogram should show the decay repeated once per laser pulse within one sync period. Without this, divided-clock setups cannot be tried against the simulator.

The excitation handed to the simulated instrument has only a repetition rate and a pulse width. With those two values the sync rate equals the laser rate, and each sync period holds one decay. The real laser exposes ClockDiv(), so the fix starts there. Excitation gets a ClockDiv field that defaults to 1, so sources that do not know the divider behave as before. WindowTDCSurroundings::ActiveExcitation fills it from the connected laser. The simulation side still needs a look, probably two things. The sync rate becomes the laser rate divided by ClockDiv. The photon arrival should be the decay started at one of the ClockDiv pulses within the sync period, each with about equal share. Equality of Excitation stays defaulted, so a change of divider probably counts as a change of light.

In the test I reuse TheDecayFollowsTheActiveSourcesRate at 80 MHz with ClockDiv 4. The read rate should sit near 20 MHz. The counts after 37.5 ns, the start of the fourth 12.5 ns period, should be about a quarter of the total. More than half should lie beyond 12.6 ns. Nothing should fall after the fourth period, because the range holds exactly four periods. The beyond helper currently offsets begin() by ns/width+1 with no bound. A time at or past the end of the axis would index past end(), so I clamp the start index to h.size() first.